The door shop screen falls short of the rest of the app in several ways. The schedule date is always shown as MM/dd/yyyy, whatever the user's locale. The back button is a bare arrow, unlike the other screens. An empty order list is just a blank grid with no message. In the line view, titles and values get clipped when they are wider than the design widths. On a narrow screen the ">" that opens an order sits off at the far right, away from the start button. The screen should match the other screens and stay usable on small tablets.

Right now `TDoorShopFrame::BuildOrders` hard-codes "MM/dd/yyyy" on `deScheduleDate`. `BuildRecordView` sets up `SpeedButton1` by hand with `setArrowType(Qt::LeftArrow)` and a 44 by 44 minimum size. Other frames are moving their back buttons to `Theme::MakeBackButton`, their empty grids to `Theme::SayWhenEmpty`, and the time clock grid's dates to `Theme::ShortDateFormat()`. I'll bring this frame into line. The date edit will go through `Theme::UseShortDate`, and the back button through `Theme::MakeBackButton`. I'm dropping the explicit minimum size on the assumption that the helper sets a touch size. The other frames drop their own `TouchSize` calls, which suggests it does, but I still need to check that the helper really sets a size. `SpeedButton3` keeps its own 44 by 44 size. The orders grid gets an empty-list message.

The clipping in the line view comes from fixed column widths. Each column in `LineColumns` has a design `Width`, and a long title or value doesn't fit inside it. I'll add `FitLineColumns` and call it from `ShowLines` after the panels are filled, because that is when the values are known. For each column it takes the largest of three things: the design width, the header label's text width plus 12, and each panel's matching `QLineEdit` text width plus 16. The edit is found by `column.Edit`. That width is then set as a fixed width on the header cell and on every panel's edit. The sum of the widths becomes the fixed width of `logConfiguration` and of every panel, so the rows stay lined up with the header.

The header cells come from `logConfiguration->findChildren<QLabel *>` with direct children only. That only matches columns if the labels come back in creation order and if nothing else is a direct `QLabel` child. I'll guard the loop on both the `LineColumns` size and the cell count so a mismatch can't index past either one. A column whose edit a panel lacks simply doesn't grow for that panel. Because the design width is a floor, columns never shrink below the layout they had.

For the ">" column I considered reordering columns in the model or keeping two column layouts. Moving the header section is simpler and doesn't touch the model, the widths or the click handler. That handler compares `index.column()` against `colStart`, and logical indexes don't change when a section moves. So `PlaceOpenColumn` compares `header->length()` with the viewport width. If everything fits, `colIndicator` stays at its own visual position. If not, it moves to just after `colStart`. It only moves when the current visual index differs from the wanted one, so repeated resizes don't shuffle the columns.

The placement has to follow the grid's viewport size, not the frame's, so I'll install the frame as an event filter on `dbgDoorShopOrders->viewport()`. In `eventFilter` I'll react to `QEvent::Resize` there, then fall through to the existing Memo1 handling rather than returning early. The filter goes on after the grid is built and added to the layout. One edge case: header length can change without a resize, for example when column widths are first set. I set the widths before installing the filter, so the first resize should place the column correctly.

A test should check that with a wide viewport `colIndicator` keeps its own visual index, and that with a viewport narrower than the header it sits at `colStart + 1`. It should also check that widening the viewport again puts it back, and that clicking a moved column still reaches the right handler. For line fitting, a value longer than the design width should widen its header cell, every panel's edit, and the panels together. The schedule date should show the theme's short date format, and an empty order list should show "No door orders to show."